When an LCD write command has received all of its bytes, the frame parser cannot tell whether the input that follows is one byte too many (like "]b2") or the start of the next command (like "]b]..."). Extra bytes should be reported as an error, and a following command should still be parsed normally.

The parser's state machine has Idle, Key, Letter, Parts and the Skip variants. Once the last expected byte of an LCD write arrives, nothing is left to distinguish a stray extra "]b" item from a new "]" command key. Both begin with the same separator, so I need to hold off the decision for a character or two. I'll add three states, ListEnd, ListKey and ListLetter, which follow the completed list, plus an afterList(char) handler that looks at the next characters. If the next character turns out to be a command letter, it restarts through restartAt. If it is a byte item, it reports "too many bytes".

I considered reusing Key and Letter. That would lose the knowledge that a list just finished, so extra bytes would be silently taken as a new command. Because the lookahead may have noted a character that must be taken back, unnote needs to accept which character to remove, defaulting to ']' so existing callers keep working.

Tests should cover three inputs. First, "]b2" after a full write must be rejected. Second, "]b]" followed by a valid command must parse both frames. Third, the log should stay correct after a character is taken back.